The end-to-end tests need a way to seed a new player's stored video settings, both full screen and windowed, before a run starts. Today only one settings test can do this, through a private helper that writes a windowed profile. New video-mode tests also need to start the game inside the test process the way the program's entry starts it. These tests cover full screen, sizes the desktop cannot show, and sizes taken from the desktop's shape.

At present the settings run test owns a local writeVideoSettings that creates the user folder with mkdir -p and writes root.prop. The file it writes has bprops entry 2 with key 10 set to 1 and key 11 holding height << 16 | width. This helper hardcodes the windowed flag, so a test cannot store a full-screen setting, and no other test can reuse it. I'm moving it onto GameRun as a const member, storeVideoSettings(fullScreen, width, height). Key 10 becomes 0 for full screen and 1 for a window. The packing stays the same, and 0 x 0 stands for "auto" per the header comment. The member uses userFolder(), which is where the profile is read from. It creates the folder with mode 700. If mkdir fails it returns quietly instead of asserting. The old helper in the settings test goes away, and that test calls run.storeVideoSettings(false, 1024, 768) instead.

Some of the new tests drive a Vorla object directly rather than a child process. For those I'm adding startHere. It puts "vorla" in front of the arguments to form argv, adds a trailing nullptr, and calls game.start with the argument count and SDL_GetTicks(). This matches how the entry point calls start. The caller is expected to have initialised SDL already. The header forward-declares Vorla, and the source includes SDL.h, cstdlib for system, and game/Vorla.h.

The tests should check three things. A stored full-screen 640x480 opens at the desktop's 1920x1080 and takes clicks. The windowed 1024x768 case still opens at that size. A stored window size the game cannot show gives way to one it can show, instead of ending the start.